Each wrapper brick (the HTML view, the nested page window, the Go board) routes script calls its own way. Each one checks the record, looks up its own method names, then falls back to the brick base or to an inner object, and each does it slightly differently. Ending a brick also leaves its hosted content alive: the web view, the nested window and the board object are only torn down in the destructors. The wanted outcome is that all these bricks route calls consistently, and that ending a brick releases what it hosts right away.

Today ScadaBrick_HTML::entry checks recordIsSound, walks a local table of name and handler pairs whose handlers take a ScadaBrick_HTML&, and otherwise calls baseEntry. ScadaBrick_ScadaWnd and ScadaBrick_GoWnd both hand-code a different order. They ask the base first and return its answer when it is nonzero or when the name is "delete". Only then does the nested window try its own name ("getScadaWnd"), and both finally forward to the inner target. The same policy is written out three times, and the "delete" special case has to be remembered in each copy. I want one shared routine, dispatchCall with a ScadaCallRoute, and a shared ScadaMethodRow table type. A route carries the own names, a baseFirst flag and an optional inner target, so each entry only states its shape.

Handlers become plain functions taking YUB_IEntry* and the record. They are noexcept so they fit a shared row type. They cast back through ScadaBrick to the concrete brick, which is why the HTML file gets a small htmlOf helper. The table is wrapped in a function-local static ScadaMethodTable so it is built once. For HTML the base is not first, so own names win over base names, as before. The nested window sets baseFirst, so a base name like "getWidth" answers with the brick's own width rather than the page's.

Separately, each brick overrides endContent to drop its hosted object. The HTML brick resets browser and clears browserPage_, the nested window resets innerWnd, and the Go brick clears goWnd. Each then chains to ScadaBrick::endContent. Tests should pin the base-first "getWidth" result and show that the script "show" method hides and reveals the nested window like showBrick does. I still need to check that dispatchCall keeps the rule that a refused "delete" is not forwarded inward.